When a file read fails part-way, for example a disk error in the middle of a large print feed, everything already read is lost. The caller gets only the error. The print-A form then shows an empty feed, even though many complete lines came in before the failure. Callers need a way to read a file so that, on a mid-read failure, they still get the bytes read up to that point alongside the error. The print-A window can then keep and show the whole lines it already has. Tests also need a way to make a read fail after its first part has arrived, not only at the start.

Today ReadFileIfExists builds its string locally. It sizes the buffer from st_size plus one, or 4096 if the size is unknown, and doubles it when full. It calls read for all the remaining space at once and returns the content or nullopt on ENOENT. A read error calls IoError::ThrowErrno, and the local string is discarded, so a partial read is thrown away. The single large read also means a failure can only come at the first call for a file that fits the buffer. The fault injector can only fail the whole operation up front through FileOperation::Read.

I will move the body into ReadFileInto(path, content). It clears the caller's string first, returns false for a missing file, and true on success. On failure it resizes content to `used` before throwing. I must capture errno before the resize, because the resize could in principle clobber it, and then call ThrowCode with the saved value. Reads get capped at 1 MiB (kBlock), so large files take several reads. Before every read after the first (used > 0), I will consult the injector with a new FileOperation::ReadOn, trim, and throw. That gives tests a deterministic mid-file failure. ReadFileIfExists becomes a thin wrapper, so its behaviour is unchanged. Adding an enum value means the injectors elsewhere have to handle it: the read-only-store test must treat ReadOn as non-changing, and the fuzzer's path check must cover it like Read. Other switches over FileOperation probably need a look too.

The test should write a print feed larger than 1 MiB and inject EIO on ReadOn for that path. It should then check three things: a critical message appears, the window stays open, and the kept lines are a strict, non-trivial prefix of the full feed. That last check depends on the form being changed to use ReadFileInto and drop the trailing partial line.